The allocation-failure sweep over the GUI functions does not yet reach the newer uicontrol behaviour. Controls now check a slider's Value against its Min and Max, and a list box's Value against its items, and these checks allocate. The sweep should also build a slider whose range and value arrive in mixed order, and shrink a list box's items under a multi-item choice. Each case must still handle every failed allocation cleanly.

The GuiFunctions sweep currently exercises msgbox, questdlg, helpwin, uicontrol with an edit style, uimenu, uisetcolor, uigetfile and waitbar. None of these reaches the paths where a control's Value is checked against the rest of the control. Those checks are new. Defaults now give Min and Max per style, and list boxes and pop-ups start on item 1. Slider values outside the range are refused, and a refused set is supposed to change nothing. All of this allocates: it reads the other properties, builds the message, and probably collects the pending arguments before checking them together. An allocation failure partway through is exactly where state could be left half-written.

I'm adding two cases to the existing sweep_allocations list rather than writing a separate test. The slider case passes Value 15 before Min 10 and Max 20. Value falls outside the default 0 to 1 range while it is read, so the constructor has to judge it against the final range, not the order in which it arrives. The list box case sets Max 2, Value [2 4] and String "a|b|c|d", then sets String to "a|b|c", which leaves item 4 out of range, and then reads Value back. It uses set and get, so whatever the engine does about the chosen item when the items shrink gets swept too. The sweep only pins down that each allocation failure is handled cleanly. Exactly what happens to Value belongs to the property tests.